The request-save benchmark only measures the in-patient save. It charges ten rows to an admitted patient, once through the program's save and once as the same statements sent straight to the driver. Out-patient charges go through their own row of the save's table, with the patient type, visit number, room and doctor handled differently. Their cost is not measured today, so a slowdown on the out-patient path would go unnoticed. I want the benchmark to also time the same ten rows charged to a registered out-patient visit, both via the program and via the driver, reported next to the existing in-patient figures.

Right now the benchmark's fill inserts one master record, H100 DELA CRUZ, and one in-patient admission, 240001 in room 301. It then gives inventory enough stock for every iteration. The tenRows helper builds a ten-row RequestSaveInput for that admission. Two bodies consume it: saveViaProgram drives RequestSave::save in a loop, and saveViaDriver prepares the equivalent statements and runs them in one transaction. Each is registered as save10/<label>/program and save10/<label>/driver, and the RatioReporter compares them on the "/program" suffix. Nothing charges an out-patient, even though the save's table has a separate row for the out-patient form.

An out-patient save needs a visit to charge against. So fill must also insert a tbOutPatient row for the same hospital number H100. I will use the id 77001B, which the out-patient form tests also use, with an admission date of 13 December 2026 at 9:00. It has to go into the same transaction before the commit so both sides see it. I am reusing H100 rather than adding another master record because the patient's name and master data are not what is being measured.

For the input, I will add an overload, tenRows(bool outPatient), that starts from the in-patient rows and, when asked, switches the kind to outPatientSave(). It also sets patientType "O", idNum 77001B, room "OPD" and a doctor name. Keeping the same ten items means the in-patient and out-patient figures differ only in the save kind and the patient fields that go with it. That is the comparison worth reading. I could copy tenRows wholesale, but then the two item lists could drift apart.

Both benchmark bodies then take a bool and pass it on. I am not adding a second pair of functions, because the program side is identical apart from the input. The driver side starts from the same ten rows, so a second copy of it would mostly be duplication. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so passing false for the existing save10 names and true for the new save10out names keeps the old names unchanged. The new pair ends in "/program" and "/driver", so the ratio reporter should pair them the same way.

One thing needs a careful look. saveViaDriver hand-writes the statements the program issues, and the out-patient row of the save's table writes differently: the department flags and classes differ, the request carries the doctor name and the form type, and the user-update text reads "SAVE OPD CHARGES ". For now it only picks up the out-patient input values, such as the id and the hospital number. Whether its prepared statements should also branch on the kind needs checking against RequestSave. Otherwise the save10out driver number no longer measures the same work as the program. At minimum, the id and patient type it binds must come from the input, not from constants, so the out-patient driver rows land on 77001B.

To verify, the save10out program run must succeed on every iteration, which needs the visit to exist and stock to hold. The driver run must commit without constraint errors. The in-patient benchmarks should still run under their existing names, with their input unchanged. The out-patient save behaviour itself is pinned by the request-save test that walks each form's row for both patient kinds. This benchmark only needs to exercise that path and report its cost.